The C++ sources no longer agree with the project's formatter. Some lines run past the column limit, and others wrap far earlier than they need to. Short `if` bodies, `for` bodies, `case` arms and one-statement functions are split inconsistently, and trailing comments in tables are padded by hand. The test file for the link label dialog is one example, and the dialog and host window sources are others. Every file should match what the formatter produces, so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

The link label tests and the neighbouring dialog and window sources were laid out by hand, or by an older formatter setup, and that no longer matches the current rules. The mismatches run in both directions. Some lines are too long, such as the `CreateWindowExW` call that builds `foreign` inside the thread in `AttachFailsWithoutTouchingTheControl`. Others wrap far short of the limit: the `g_notices.push_back` for `WM_NOTIFY`, the `create_dialog` call in `SetUpTestSuite`, and the `CreateWindowExW` in `add_static`, which breaks between `place.left` and `place.top` with room to spare. The mix means that anyone who runs the formatter on a file they touch pulls unrelated reflow into their change.

The rules I have to match can be read from how the code should end up. The column limit is roughly 120. Single-statement `if` and `for` bodies sit on the same line when they fit, so the `SetWindowPos` guard in `create_dialog` and the pixel loop in `from_dib` each collapse to one line. In the other sources, short `case` arms fold onto the label line, as in `main_window::handle_message` and the `LVN_COLUMNCLICK` arm in `AUULD::ULNot`. Short function bodies like `on_get_min_max_info` also fold. Wrapping also follows a pattern. When a call's arguments fit on one continuation line after an `=`, the break goes after the `=`. When a call is too long even then, it breaks after the open parenthesis, as in the size grip `CreateWindowExW` in `update_list_layout::setup`.

Two spots in the test file need care because they are table layout, not plain wrapping. In the `LinkColourText` parsing table, the trailing comments after `{L"255,0", -1}` and its neighbours are padded further than the formatter's own alignment, so they should end up one column to the left. In the registry colour table in `AnchorColourFromTheRegistry`, two rows carry multi-line lambdas. The "expandable string" lambda has a single statement and fits on one line, so it should become one row like its neighbours. The "a number keeps blue" lambda has two statements and cannot fold. In that row the name, the lambda and `kBlue` should each start their own line inside the braces. It looks odd beside the one-line rows, but that is what the formatter produces for a multi-line lambda in a braced list. Hand-tuning it would only be undone on the next run.

I won't try to pick out single lines to fix. Running the formatter across the tree at once is the only way the result stays stable. Fixing only the worst lines would leave the next person's edit to reflow everything around it. Each file is therefore rewritten wholesale, even where a hunk looks cosmetic, like the `kUpdatesColumns` initialiser or the split `intro +=` string concatenation.

The main risk is an accidental semantic change hidden in a reflow, so I should compare tokens and not layout. Folding `if (dialog) SetWindowPos(...)` keeps the same condition and call. The collapsed `case` arms keep their `return 0;` and the `default` still returns `DefWindowProcW`. The adjacent string literals in `AUULD::Init` still concatenate into the same text. Comment text in the parsing table must survive exactly, because those comments explain the expected `-1` results.

No new test is needed, because nothing observable changes. The existing link label suite and the rest of the build should compile and pass unchanged. A useful check is idempotence: running the formatter again on the result should produce no further edits. That is what keeps the tree clean from now on.